When a PNG's palette has more entries than its bit depth can address, the reader already trims the palette it hands to the image writer, but not the transparency table. A file whose tRNS is longer than the entries the indices can reach still sends the writer more alpha values than palette entries, which is inconsistent. The writer should never receive more transparency entries than palette entries. Beyond that fix, the reader needs checks against PNGs written by another common tool, Pillow, and should replay any fuzzer-found inputs the project keeps.

In the indexed branch of png_read_image, the code calls begin_indexed and then passes set_palette the smaller of header.colours and 1 << header.bit_depth. For set_transparency it passes the smaller of header.alpha_count and header.colours. The problem is that header.colours at that point is still the full PLTE count, not the trimmed one. Take a 2-bit image with ten palette entries and ten tRNS entries. The writer gets four palette entries but ten alpha values. A writer that sizes its alpha table from the palette, or that assumes the two lengths match, is then handed more than it expects.

The fix is to do the trimming once, up front, on the header itself. First I cap header.colours at 1 << header.bit_depth. Then I cap header.alpha_count at the trimmed header.colours. After that, begin_indexed, set_palette and set_transparency all receive the already-cut counts. I prefer this to nesting a second min inside the set_transparency call. One source of truth is harder to get wrong, and it means nothing later in the function can see the untrimmed count by accident. I still need to check whether anything after the switch reads header.colours or header.alpha_count and relied on the uncut values. Moving begin_indexed after the clamps changes no argument, because it takes only the width, the height and the bit depth.

Some edge cases matter. A palette shorter than the bit depth reaches must stay as it is. An image with no tRNS at all must still skip set_transparency, and the existing alpha_count > 0 guard covers that. The empty-palette error stays ahead of the clamps, so header.colours is at least one by the time I cut it.

The regression test builds an indexed image whose bit depth reaches four entries. It pads the palette with six extra grey entries and gives it ten tRNS bytes. The test should pin three things: the recorded palette is exactly the first twelve bytes, the transparency is no longer than four entries, and the pixels come through unchanged.

Synthetic images only check the reader against our own encoder. So I also want files written by Pillow, together with what Pillow itself decodes from them. A small Python helper under tests/support takes a scratch folder and writes each kind as a .png plus a .expected file. The kinds are grey1, grey8, grey16, greyalpha8, rgb8, rgba8, indexed4 and indexed8, all at 23 by 7. For the direct kinds, the recorded rows should equal the expected bytes. For the indexed kinds, I unpack the indices with png_sample, append the palette, and compare the result with the expected file. I also pin the call order and a transparency of 255, 255, 255, 0, which the helper has to write to match. The test makes its scratch folder with mkdtemp, and a destructor empties and removes it. The build has to supply PCXCONV_SOURCE_DIR to this test, which I still need to check. The test also assumes /usr/bin/python3 with Pillow is present.

Finally, I want a test that replays any inputs kept in tests/regressions-png, with the first byte choosing the setting, the same way the fuzz target does. It skips when the folder is missing or empty. For each non-empty file it requires one of two outcomes: success, or a failure that carries a message. The file needs dirent.h, fstream and iterator for these tests.